Drawing a wallpaper runs on the window's thread and draws straight into the preview's canvas, so the window freezes while the picture is drawn. Save and set-as-wallpaper also read that same canvas. Drawing should happen away from the window so it stays responsive. Save and wallpaper work still running should keep the picture they started with, even after a newer drawing appears.

Today PreviewWindow owns its DrawingSurface by value and hands out a mutable canvas(). MainWindow::drawWallpaper calls DrawJob on preview_->canvas() in place and then Form_Resize. The viewport holds a const reference to that one surface. This only works because everything happens on one thread. Once the drawing job moves off the GUI thread, it cannot write into the surface that paints, saves and wallpaper jobs are reading. I will make a shown canvas immutable and hold it in a shared_ptr<const DrawingSurface>. A finished drawing becomes a new canvas and is installed through showCanvas. That call repoints the viewport and reruns Form_Resize, so the scroll bars match the new size. Save and wallpaper code can take sharedCanvas() and keep the old picture alive while they use it.

Copying the canvas per job would be the other option, but that costs a copy every time. Sharing is cheaper. The viewport's reference has to become a pointer with setCanvas. MainWindow loses every use of the mutable canvas(), and those places still need a check. A test should pin down three things. After showCanvas, the old shared pointer is unchanged. The bars follow the new canvas's width and height. Painting uses the new canvas.